The fuzz target for the markup parser checks only two things. Writing a parsed tree, reading it back and writing again must give the same text, and the measured size must equal the written size. The parser can now report whether it passed over part of its input. The fuzzer should also fail if the writer's own output is ever reported that way, and it should fail if a parse itself fails.

At the moment ParseAndWrite calls Parse and ignores whatever it returns. It then writes the document and destroys it, and LLVMFuzzerTestOneInput compares the first and second writes. Parse now takes a fourth argument, a flag it sets when something in the text could not be kept. It also returns a success value, and the unit tests expect that value to be true. If a parse fails, the tree is incomplete, and a round-trip comparison on it proves little. So I abort when Parse returns false. That abort probably also fires when memory runs out, but a fuzz run should not hit that.

I thread one bool* through both calls and check it only once both writes are done. Random input is expected to set the flag on the first parse: stray text, a byte-order mark, a name cut at 15 characters, and the other lost cases in the unit test. So checking one shared flag at the end would fail on ordinary inputs. The real property is narrower: the writer's text, when read back, is never taken as foreign. For that, the first parse needs its own flag, and only the second parse's flag should cause an abort. I still need to sort that out before finishing. I also update the header comment to state the property.